The statistics table misleads at the edges. A domain with a handful of records among thousands shows a share of 0.0%, as if it had none. A domain that has nearly every record, but not all, shows 100.0%, as if it were the only one. On a terminal these shares should read as less than a tenth of a percent or more than 99.9%. CSV and JSON should keep the plain rounded number for machines. The table is also built whole in memory, so a log with very many domains should be written out steadily instead. Timestamps in the table should be correct ISO 8601 across every year a stamp can name.

Today `Share` turns a count into a percent string at once. It rounds half up in 128-bit arithmetic to tenths and returns something like "45.6". `AllCells` builds a `TCells` for every row plus the total into one vector, and each formatter works from that vector. So the whole table sits in memory twice, once as cells and once as the result string. The rounding is right as arithmetic, but the string loses a fact. Once a share has become "0.0" or "100.0", the terminal formatter can no longer tell a true zero from one record in 2,002, or the whole from 2,000 of 2,001.

I want the rounding to give tenths as a number, `ShareTenths`. Filling a row then sets two flags. `BelowTenth` is set when the row has records but rounds to 0. `AboveAll` is set when it has fewer records than the total but rounds to 1000. Only the text formatter reads the flags and writes "<0.1%" or ">99.9%". CSV and JSON keep "0.0", "99.9" or "100.0", because a program reading them wants a number and not a marker. A row with zero records and a row holding every record are not caught by either flag, and they read "0.0" and "100.0" everywhere. The total reads 100.0% whenever there are any records.

For size, the table should go to a sink in pieces of about 64 KiB (`PieceSize`), each piece ending on a whole row. I'll refill one `TCells` row after row through `ForEachRow` and keep its strings' room rather than allocate per row. The text layout needs column widths before the first line, so I expect to walk the sorted rows once to measure and once to write. That is cheaper than holding every cell. The wider markers count toward the share column's width like any other text. `FormatStatistics` stays as a wrapper that gathers the pieces into one string, so the existing callers and tests keep working. The header gains `WriteStatsTable` and a `TTableSink` type.

For the tests, I'll pin the share case exactly. Domains of 2,000, 1 and 1 records give 99.9%, and two "<0.1%" rows ordered by name because they tie on records. The CSV of the same table keeps 0.0. With 2,000 of 2,001, 99.95 rounds up, so the text shows ">99.9%" while JSON shows 100.0. A table of one domain holding everything next to one with nothing reads 100.0 and 0.0 in CSV. A small `AddRows` helper builds these tables from hand counts, each record with a size of 1 and no stamp.

For the pieces, I'll take 5,000 domains with 1 to 7 records each and check all three formats. There must be more than one piece. No piece may run much past 64 KiB. Every piece but the last must end on '\n', or on '}' for JSON. The pieces joined must equal `FormatStatistics`. The text must have one header, 5,000 rows and the total, every line the same width, and d1000.example first: among the seven-record domains it sorts first by name.

Since dates land in these cells, I'll also check `FormatIsoTime` against a reference built on `<chrono>`'s `year_month_day`. The local time is floor-divided into days, so negative instants work. The cases cover the epoch, one second before it, both ends of years 0000 through 9999 with offsets up to 23:59 either way, and 20,000 random instants and offsets from a fixed seed. They also go a little past both ends, where the formatter must still match what the reference prints. Separately, the command line should refuse a `--stats` name ending in .gz, .zst or .xz. It should also refuse a table path that resolves to an output file. Both need their own tests.